When a popup menu is open, a press outside it does more than close it. The press also reaches whatever lies underneath, so a menu-bar button under the pointer can open its own menu at once. On X11, clicks in other applications may never reach the menu at all. A press on a disabled row can leave the menu without the pointer. In a row of menu buttons, moving onto the next button should switch menus, and clicks two submenus deep must still choose their row. The open menu should own the pointer the way native menus do.

Today a drop-down or context menu is shown with ShowWindow, SetFocus and SetOpenPopupMenu, and nothing more. Pointer input goes to whatever window lies under the pointer. So a press on the main window's "help" button while a menu is open closes the menu through the focus change, and the same press also reaches the button. The button then asks for its menu ("showmenu"). The menu window only handles WM_MOUSEMOVE for its own hover, and it relies on WM_KILLFOCUS to close. That reliance makes the closing depend on the platform's focus rules, and on X11 a press in another program may not move our focus at all.

I want the open menu to take the pointer capture when it appears. Both OpenDropDown and OpenContextMenu should go through one Present step that shows the menu, focuses it, registers it as the open popup and calls SetCapture. Once a menu holds the capture, it receives every pointer message, including those over its own submenus and over the main window. So it has to route them. A press outside every level closes the menu and is swallowed. A message over a submenu goes to that level. In menu-bar mode, a move over another menu button still needs to reach the owner, so the "showmenu" switch keeps working.

I could try the other way: leave the capture alone and filter presses in the main window. That spreads menu knowledge into every owner and does nothing about other applications on X11. Capture is the usual mechanism, and the GTK input layer already grabs the seat for a captured visible popup. The grab should be on the surface window that turns events into messages, and a failed grab should be logged. While the grab holds, keys should go to our focused menu level.

There are edge cases. The paint manager releases the capture at the end of a button press on a row, so a press on a disabled row that keeps the menu open would leave it without the pointer. On WM_CAPTURECHANGED to a window outside the chain, I post a private message to the top level, and that level re-takes the capture unless it is closing or a level in the chain already holds it. CloseOpenPopupMenu must release the capture if the chain holds it, so the main window gets the pointer back. The closing flag stops the re-take from racing that release.

The test should pin down five things. The menu holds the capture once shown. An outside press closes it, produces no "showmenu", and leaves no capture. A press on a disabled row keeps the menu and gives the capture back to it. In menu-bar mode, a move over "help" yields exactly one "showmenu". A click two submenus deep selects the 150% size row and releases the capture. To do this, the test owner needs to record "showmenu" notifications.